Language files that are not valid UTF-8 come out garbled today: every bad byte turns into a replacement character. Older translations were saved in their language's Windows code page, so German, Russian, Japanese and other texts show as "�". Read such files in the code page of their language instead.

Today parse strips a UTF-8 byte order mark and hands the rest to QString::fromUtf8, so any invalid sequence becomes U+FFFD. The test invalidBytesAreReplaced even pins that behaviour down. Legacy files carry their language only in the "Info" section's PrimaryLanguageID and SublanguageID, and "Info" may come after the texts, so I can't pick a decoder before parsing. I'll decode strictly as UTF-8 first, probably with a helper in the platform text-decoding code that reports whether the bytes were exact UTF-8. If that fails, I'll parse a Latin-1 reading just to get the IDs, since digits are the same in every code page. Then I'll map the IDs to a code page and parse again. That makes the header need a private static parseText taking already-decoded text. The header comment also needs to describe the new rule.

The mapping needs sublanguages where one primary splits: Chinese GBK versus Big5, Serbian Cyrillic versus Croatian, and Uzbek. Everything else falls back to windows-1252, including files that name no language. If QStringDecoder doesn't know a codec, I'll fall back to Latin-1. Tests should cover Western, Cyrillic, Central European, Greek, Shift_JIS, GBK, Big5 and the unnamed-language default. They should also check that a valid UTF-8 file stays UTF-8 even when its language is Russian, with "Info" placed after the texts.